Amounts typed into the program are sometimes read by guessing. When a text holds both '.' and ',', the last one is taken as the decimal mark, so "1,234.50" and "1.234,50" both become the same amount. Digits beyond the fourth decimal are rounded without a word. A typo can quietly turn into a different amount. The reading should accept only the program's own format, such as "-1'234.50" or "12,5". Anything else, including a fifth decimal, should be refused with a short reason the user can see, so the field can be corrected rather than silently changed.

Today Money::read works out the decimal mark from the text itself. It takes the later of the last '.' and the last ',' as the mark. If only one kind occurs and it occurs more than once, it treats that kind as grouping and assumes there are no decimals. Before the mark it skips apostrophes, blanks, U+2019, U+00A0, U+202F and either separator. It then keeps four decimals, a fifth digit and a sticky flag, and rounds half to even. So "1,234.50" and "1.234,50" both read as 1234.50. "0.00015" becomes 0.0002, and "922337203685477.58075" rounds up past the end into TooLarge. Each of these is a guess the user never sees.

The cause is that one function both accepts several conventions and rounds. I want reading to follow a fixed description of the format the program itself writes. Any departure from it is refused and not interpreted. Rather than patch the heuristics in place, I will move the reading into a reader in data/AmountReader.h that takes a format. Money::read then becomes a call to ReadAmount with AmountFormat::typed(). I am keeping the inline loop out because its markPos guessing is exactly what has to go. A reader with a format parameter probably also suits other texts with other conventions, though I still need to check which callers would want that.

The refusal also needs a reason. ParsedMoney gains a QString reason that is filled for Unreadable and TooLarge. MoneyEdit can then show it: it colours the field and uses a message that includes the reason as the tooltip. It also drops the last amount instead of holding it behind text that is no amount, and it skips reformatting while a refusal stands. The percentage readers for discount terms currently replace ',' with '.' and call toDouble. They should read through Money::read as well, so "2.5" and "2,5" behave like an amount. For them, TooLarge maps to the out-of-range message, not to "must be a number". The comment on read in the header should point to the reader and give examples in place of the old rules.

Edge cases to keep: empty or blank text stays Empty, not Unreadable. Long runs of leading zeros are still read exactly, and apostrophe grouping like "922'337'203'685'477.5807" still reaches MaxRaw. "922337203685477.5808" and huge integers stay TooLarge. A lone "-", "--1" and "1-2" stay unreadable. "+7" and "12,5" still read.

The tests should move "1,234.50", "1.234,50", "0.00005", "0.00015" and "-0.00015" from the accepted cases to the refused ones. "922337203685477.58075" should now expect Unreadable because of its fifth decimal. The cases with long decimal tails that used to round to 0 or 1 need to expect refusal. It is also worth checking that the reason is not empty whenever the status is Unreadable or TooLarge.